Every access log record is appended to the daily log file while the log's lock is held, and the file is opened and closed on each append. A slow disk therefore stalls every thread that logs. Writes should stop blocking unrelated threads and stop reopening the file per record. Other programs must still be able to read, move or delete the file at any time.

Right now AccessLog::Append takes m_mutex and, inside it, works out the local date and appends the formatted line. The append goes through AppendToFile, which opens, writes and closes for each call. One thread blocked in write holds up every other logger and the observer path, because m_mutex also guards m_entries and m_observer. It was probably also re-checking the system time zone on every record under that same lock. I want the file write done before the lock is taken, through a kept-open AppendOnlyFile member. Its single write() on an O_APPEND descriptor keeps concurrent lines whole, and it reopens the file when the path was moved, replaced or changed at midnight.

m_mutex then guards only m_entries and m_observer. I don't want a time zone lookup per record. Instead I keep the next check time in an atomic m_nextZoneCheck, compared against TickCount64, and re-check roughly once a minute. The log also needs private AppendToDailyFile and RefreshTimeZone methods. The formatting gets split into LineFor and FileNameFor so one local calendar computation feeds both the line and the file name. Tests should pin down that lines from concurrent appends are never interleaved. They should also check that the file is recreated after someone deletes or moves it, that the day boundary picks a new file name, and that a missing logs folder doesn't break the in-memory entries or the observer.